The INI reader today opens whatever sits at the path. A FIFO there blocks the read, and a device or a huge file exhausts memory. A single stray line fails the whole read, so one bad line makes the settings look missing. The writer also has to leave other files alone and report failures clearly.

Wanted: reads accept only regular files of modest size. Callers can opt in to skipping bad lines and still be told about the first one. Writes replace only the intended target.

The header today says only that a read replaces the object's contents and leaves the object unchanged on failure. It says a write goes through a temporary file in the same folder and then a rename. A FIFO, a device or a folder at the path gives no useful outcome, and the tests note that a FIFO used to block and a 2 GB file used to abort on memory. A single unparseable line fails the read, and then the language settings code overwrites krtz.ini with defaults. I add a per-object skip setting, off by default, so other callers keep their current behaviour. When skipping is on, the first skipped line is named through Ini_LastErrorDetail, for example "text, line 1: bad line skipped".

For writing, the temporary file has to be created exclusively so that a link planted at the old temporary name is not followed. A link at the target itself is followed, so the file it leads to gets replaced and the link stays. A read-only target fails with a "read-only" detail and leaves the old file intact. Tests should cover each special-file kind: the read is refused with "not a regular file" or "larger than", the object keeps its item, and a write to a non-huge special path fails with INI_ERR_FILE_WRITE. They should also cover the skipped-line case.